The UNIX-socket acceptor reports accept failures its own way. It keeps a count of failures in a row, writes an unconditional warning the first time descriptors or memory run out, and writes an info message when accepting works again. I want it to report every accept failure through the hub's verbose log, like other IO errors. It should still pause when it is out of descriptors or memory, so it does not spin, and it should keep no failure counter.

Today DoRead in IPCIOAcceptor handles a failed ::accept in two branches. On EMFILE, ENFILE, ENOBUFS or ENOMEM it bumps failedAccepts and, on the first such failure only, writes an IPC_LOG warning that promises a retry every Ipc::kAcceptPauseMs. It then calls owner->PauseAccepting and returns 0. Any other error except EAGAIN/EWOULDBLOCK goes to IPC_VLOG. After a later successful accept, a non-zero counter triggers an info line and is reset. That is extra state and an extra logging path that nothing else in the hub follows, and the hub around it is being trimmed to match.

I'll collapse the failure path into one branch. It always logs through IPC_VLOG with the path, errno and strerror. Then, only for the four exhaustion errors, it calls PauseAccepting. The pause is the part that matters: the pending connection stays queued and the socket stays readable, so a watched acceptor would spin, and I'll say so in a comment. EAGAIN and EWOULDBLOCK are no longer filtered, so they now reach the verbose log too. The success path loses the recovery message. The failedAccepts member goes, and the header comment on DoRead must drop its promise about logging start and recovery. A test should check that an EMFILE-style failure pauses the acceptor and returns 0, and that a later accept still hands the connection to the hub.